The table collection offers no way to build new real tables from existing ones, and no way to move tables or whole databases through memory rather than files. Users need these through the API: extracting a set's rows, combining two sets column by column (optionally consuming the sources), duplicating a table, and the parallel forms of these. They also need memory images (RQ7SaveRealTable2Mem, RQ7SaveDB2Mem, RQ7LoadRealTableFromMem, RQ7LoadDBFromMem), the memory stream (RQ7SaveRealTableMem, RQ7LoadRealTableMem) and shared-memory database images. A failure must leave no half-built table and no used table ID, and no reader may read past its buffer.

Today the collection can load and save databases and single tables only through files, using LoadDatabaseFile, WriteDatabaseFile and SaveOneTable over a zpk_fstream. It can also rename tables and track dependencies. Nothing at collection level makes a new table out of others, and nothing reads or writes a table or database image in memory. The API layer and CDBParallelTask are gaining entry points for exactly these, so the collection has to provide operations they can call. TRealTable is gaining the table-level fills: DuplicateRealTable, ExtractRealTable and CombineRealTable.

The key invariant for derived tables is that the table ID is issued only once the table is complete. A fill that throws halfway must destroy the partly filled table and leave the ID counter untouched. Writing the whole sequence separately in each of the six forms would be error-prone. It covers checking Full(), finding the sources, constructing an empty table with a unique name, filling it, then issuing the ID and appending. So I am putting construct, fill, issue and append into one helper, AddBuiltRealTable, which takes the fill as a std::function (hence the new include of <functional>). The serial and worker-pool forms differ in which TRealTable member does the filling and, for the combine, in how a full collection is recorded. I therefore express the shared steps as DuplicateRealTableWith, ExtractRealTableWith and CombineRealTableWith, each taking a pointer to the member function. The Mpp forms then reuse the same checks and codes instead of copying them. The differences are few. A full collection makes MppCombineRealTable return overflow unrecorded, which is why CombineRealTableWith takes a nullable overflow_log ring name. Its record-number column is also named "RecNo".

The edge cases are mostly about refusals. Source lookup goes through FindSourceRealTable. A missing ID is recorded by GetTable, while a join is thrown as Q7_ERROR_NO_SUCH_TABLE unrecorded. Combine checks sets, pairs and filter types before building, and treats every double kind as one basic type. The consuming combine is the awkward case. Once a source has given up a filter, a later failure cannot restore it, so both sources are deleted then too. A missing one-sided filter must therefore be refused before anything is given up. CombineTableList caps the list at 64 tables, requires INTEGER data filters and refuses more than INT32_MAX - 1 rows.

For images, buffers start at a multiple of 8 and no reader reads at or past buffer + size. A single refused table adds nothing, and a refused database is deleted table by table, as the file reader does. SaveDB2Mem writes the file layout with current versions. Joins have no image record yet, so it throws Q7_ERROR_NOT_REAL_TABLE for them. Loading checks version element 1 against 25. The shared-memory constructor and AppendSharedMemoryDB read in place, so the tables' arrays live in the image. That is why UsesSharedImage exists: the image must stay mapped. Append also has to remap the stored table IDs that filters and joins refer to. LoadRealTable(LSHMTBLEntry*) attaches a registry-mapped table file. The forward declarations of CMemFile and LSHMTBLEntry cover these signatures.

Join records need readers that the join layer installs through SetJoinImageReaders, mirroring the existing SetJoinRecordReader. Until they are installed, an image holding a join record is refused with Q7_ERROR_INVALID_TABLE_TYPE. The implementations go in new source files for the derive and image operations. q7api.h and CDBParallelTask call into them.

Tests should check the following:
- A thrown fill leaves the table count and the next ID unchanged.
- Overflow codes are recorded or unrecorded as stated for each form.
- A consuming combine deletes both sources on success, and deletes them again after a late failure.
- MppCombineRealTable names its column "RecNo".
- Truncated images give Q7_ERROR_INVALID_READ_SIZE without over-reading.
- The single-table trailer "Q7TFEND" and its length appear when there is room.
- A save followed by a load through memory round-trips the data.